Nothing states or tests that moving a TStringList keeps its line views pointing into the same text, or that moved-from and cleared lists come out empty. The move and clear code is written out by hand and must be kept in step with the members. I want these guarantees documented and covered by a test, with less code to maintain.

Right now TStringList has hand-written move construction and move assignment. Each moves buffer_, swaps length_ to 0 with std::exchange, moves lines_, and then clears the source's lines_. clear() resets the same three members one by one. That gives three places to update whenever a member changes. The views stay valid only because the heap block moves with the unique_ptr and no bytes are copied. I want to default both move operations, document that guarantee in the header, and make clear() assign a fresh default list.

Defaulting has one catch. A moved-from object keeps its old length_, so Text() would build a view from a null pointer with a nonzero length. Text() therefore has to check buffer_ rather than length_. Moved-from lines_ is probably left empty for a standard vector, which is what keeps empty() true. The test splits "a\nb" and checks that the first line's data pointer is unchanged after the move and that the moved list's Text() still equals "a\nb". It also checks that both the moved-from list and a cleared list report empty() and an empty Text().